The grid-conversion tests still live in the old `zt::test` namespace and call `zt::format`. Other files now use the `tesserant` namespace, with the formatting helper under `common`. This test file needs to follow that rename so it builds and stays consistent with the rest of the project.

Right now the file opens `namespace zt::test` and, in the SubGridLimits test, builds 1000 sub-grid names with `zt::format("G%d", i)`. The project is moving from the `zt` prefix to `tesserant`, and the formatter is now reached as `common::format`. The fixture helpers in neighbouring files already sit in `tesserant::test`. So unqualified names here like `makeSubGrid`, `ntv2Bytes`, `Ntv2Layout` and `toBinary` would probably no longer resolve from inside `zt::test`, and the old `zt::format` name would presumably be gone.

The fix is mechanical. I rename the opening namespace and its closing comment to `tesserant::test`, and I switch the format call to `common::format`. Inside `tesserant::test`, `common::` should resolve to `tesserant::common` through the enclosing namespace, so there is no need to spell out the full prefix. The `using grid::GridFile` declaration resolves the same way. No test behaviour changes: the 1000-sub-grid ASCII conversion expectation stays as it is. The real check is simply that the suite compiles and passes unchanged.